The date filter on the event log tab is awkward to use. The two day fields show only yyyy-MM-dd and cannot take a day typed the way people usually write it, such as 06/03/2024. "No limit" is a hidden lowest date, so the calendar opens far from the log's days. There is no quick way to show today, yesterday or the last week, and no single way to clear every filter. The single filter row gets cut off when the tab is narrowed beside the console. Filtering by day should be quick and forgiving, and the row should fit.

Today the log page builds its two day fields with a lambda over QDateEdit. Each one has the display format yyyy-MM-dd, a calendar popup, a minimum date of 2000-01-01 and a special value text ("Desde", "Hasta"). It starts at that minimum date, which stands for "no bound". The finder, the event combo, both day fields and the count all sit in one horizontal row. The effect is that a user must type days in one fixed sectioned form. Clearing a bound means stepping back down to the minimum date. Because the value really is 2000-01-01, the popup opens in the year 2000 rather than near the log's days. The whole row also has to squeeze into a tab that narrows when the console is open.

The root cause is that QDateEdit has no real empty state and owns its input format. I could keep it and add buttons around it, but the "lowest date means none" trick would stay, and typed days would still be bound to one format. So I'll replace both fields with a small DayEdit of our own. It holds either no day (showing its placeholder) or a valid day shown as dd/MM/yyyy. It reads what is typed through a free function, read_day, and opens a QCalendarWidget on Alt+Down. read_day accepts day-first with "/", "-" or "." and a two- or four-digit year, accepts year-first with four digits, and trims spaces. It returns an invalid date for anything else, including impossible days such as 29/02/2023, a month of 13, mixed separators, a three-digit year and a three-digit day. If a typed text is not a day, the field keeps its previous day rather than dropping the bound.

I'll add four quick buttons: Hoy, Ayer, 7 días (today and the six days before) and Todo, which empties both day fields. I'll also add a clear_log_filter slot behind a "Quitar filtros" button that empties the text, resets the event and empties both days. The calendar should open at the day shown, or else at the log's last day. That probably means the window tells the fields the last day whenever a log is loaded. The layout becomes three rows: the finder with the count, the event with the two days, and the quick buttons with the clear button. The finder gets a minimum width so a user's name still fits.

Other things must follow. The header swaps the QDateEdit forward declaration and members for DayEdit, and it gains the clear slot and button member. filter_log must read an empty DayEdit as "no bound" instead of comparing against the minimum date. Setting several fields at once from a button should probably block signals so the log is filtered once. The screenshot tool can add a shot of the open calendar, which means grabbing the screen region, not just the window.

For tests, I'll pin read_day with a table of typed texts against the ISO day or empty. That covers the two-digit year "6-3-24", surrounding spaces, the year-first form and each kind of rejected text. The old test of log_row_matches worked on a pure function, and I'll replace it with one that drives the window itself. It loads events of codes 1 to 4 on 4 to 7 March 2024. Then it types into the named fields with Enter, picks the combo entry for code 3, or clicks the named buttons, and checks which days stay visible.

That test also checks what both fields read afterwards. Days relative to today are written as "-N" and replaced at run time, so Hoy, Ayer and 7 días need no fixed date. The cases must show that text matches ignore case, that a bad day keeps the earlier bound, and that Todo and the clear button bring all four rows back. Finally, opening the "to" calendar should land on its own day when it has one, or otherwise on 7 March 2024.